A ramp's level does not land exactly on its target. The mixing loop adds a step per sample and `Ramp::levelAfter` interpolates from the start, so rounding can leave the last sample of a release a hair off zero, or an attack a hair off 1. A ramp should end exactly at `to`, for any length and for any point it resumes from. The loop should stay one definition so that every build computes identical values.

Today `rampLoop` computes a step, `(to - from) / length`, and a first level, `from + step * at`, then gives sample i the level `first + step * (i + 1)`. `levelAfter` uses `from + (to - from) * k / length`. At the end of the ramp neither form is guaranteed to give exactly `to`, so a release can finish slightly above or below zero. I will measure each sample from the end instead, as `to + (from - to) * (length - i) / length`. The remaining count `length - i` is an integer held in doubles, so it is exact, and at the last sample the term is zero and the level is exactly `to`. I fold `gainFactor` into the two constants, `end` and `span`, and count `left` down in four lanes using GCC vector types. `memcpy` handles the unaligned loads and stores. A scalar tail loop reads the leftover lane counts for up to three samples.

`levelAfter` in the header gets the same from-the-end form, clamped with `max(..., 0)`. Its final value is exactly `to`, and the header comment changes with it. The loop divides before it multiplies, so intermediate samples may differ from `levelAfter` in the last bit. Only the endpoint is exact in both. Tests should check three things. A release's last mixed sample is exactly 0. Counts that are not a multiple of four are handled correctly through the tail. A ramp resumed with `at` greater than 0 continues the same values as one played straight through.